When a player buys healing potions from the hag with gems, the purchase is made of two separate record writes. If the session is killed between them, the player should never end up holding potions without the gems having been taken. The gem payment must always be on file before the potions are, and the identify purchase should follow the same rule.

Today `hag()` passes the potion hand-over to `pay_from_purse({0, wanted}, ...)` as a callback. The callback builds the identified healing potions, adds them to `cur_inventory` and calls `write_own_inventory()`, all inside the same hold as the payment. That keeps a hang-up waiting until both are done. What it does not fix is which write lands first. The old comment in `identify_item` says a kill leaves the item "known and unpaid", which implies the goods can be written before the payment. For the hag, that means a kill between the writes could give the potions for nothing. I want the opposite bias: a kill may cost the gems but never hand out free goods.

Rather than reorder things inside `pay_from_purse`, I open a hold scope myself with `hold_guard` from `engine/store/hold.hpp`. Inside it I call `pay_from_purse` without a callback, and only when it returns paid do I add the potions and write the inventory. `identify_item` gets the same restructure. I still need to check whether other callers rely on the callback form. On a failed payment nothing is written and the "Too bad deerie" line still shows. `carry_or_drop` stays outside the hold. A test should kill the session after the gem write and before the inventory write, then check that the gems are gone and no potions were added. It should also check that an unaffordable purchase changes nothing.